The renderer's sources follow a formatting style that differs from the one the project now wants. Lines run to about 120 columns, continued expressions start with a leading `+` or `<<`, braced lists have spaces inside the braces, and some short functions sit on one line. The wanted style is different. Lines should stay within about 110 columns, and a continued expression should end each line with its operator. Braced lists should have no inner spaces, every function body should sit on its own lines, and lambda bodies should start on a new line. Every renderer source and test should be reformatted this way, with no change to behaviour or messages.

Today this file is laid out for a wider column limit. Several statements run past 110 columns. The `stat` pair in `sameFile`, the `keepBeginning` signature and the `createWriterFor` call are examples, as are the `processingSeconds` and `wallSeconds` assignments and the `inputLength` ternary. Long string concatenations in the `RenderError` messages wrap with the `+` at the start of the next line. Initializer lists are written as `{ a, b }`, and `quoted` is a one-line function. The batch, option-parsing and test files share the same habits, so the need is consistency across the whole renderer rather than a fix to one spot.

Nothing here is a bug. The aim is that the code reads the same everywhere and that later changes to it stay small and readable. For that reason I want a formatter to produce the result over every affected file in one pass. Hand-editing would drift, and anyone touching the code later would reintroduce the other style. Every change should come from the formatter's rules. The column limit is about 110. Binary operators trail the line instead of leading the next one. Braced lists have no inner padding. Short functions expand to full bodies. Lambdas open their body on a new line, which is how the progress callback in the batch renderer will end up.

The main thing to guard is that no behaviour moves. Every string literal in the error messages must keep its exact text. Only the places where the concatenation wraps should change, so messages like "cannot write output file", "is not a … document" and the channel-count complaint must come out unchanged. A formatter never splits a literal. One line in `openInput` carries a long literal about mixing down to stereo, and it still fits within the limit. That is expected, and I will not need to break the literal by hand to make it fit. Casts such as `(int)` and `(std::size_t)n` must stay exactly as they are. The `JucePlugin_Name` macro inside the plot title concatenation only moves to another line.

Some spots need a careful look after formatting. The `RenderSummary::describe` expression wraps a `juce::String` chain in parentheses before calling `.toStdString()`. Reflowing it must not change which operand is a `juce::String`, because that decides which `operator+` is chosen. Moving a line break does not change that. The ternary in `readDocument` and the one for `inputLength` gain a break after the `=`, and the one in `readDocument` also loses its brace padding. The range-for over `{&options.output, &options.plot, &options.savePreset}` still builds the same initializer list.

Beyond this file, the same reformatting applies to the batch planner and progress loop, to the option table and its parsers, and to the end-to-end tests. The tests matter because their argument lists to `run` and their `readWav` helper wrap differently. If the project checks formatting in its build or CI, that check has to run against the new rules. I still need to confirm where those rules are configured and whether anything else reads them.

For verification, the build must compile cleanly and the existing test suite must pass without any edits beyond formatting. In particular, the test that compares rendered output sample for sample with the processor driven directly must still pass, along with the tests that check error text. Running the formatter a second time must produce no further changes. That proves the tree is at a fixed point and that the style will hold.